Some test names and comments in the progress tests still use the old lowercase names startpro, endpro, updateform and fixup. The form's API they exercise is now called beginProgress, endProgress, updateProgress and a repaint-now step. When a test fails, its name points readers at functions that no longer exist, and grepping for the real API misses these tests. The test slots and their comments should use the current function names. Test behaviour must not change.

The TestProgress slot declarations are startproAndEndproAreNotCounted, updateformSetsMaximumBeforePosition and updateformAndFixupPaintAtOnce. Their bodies already call the form through the new names, for example m_form->endProgress(). Only the identifiers and two comments still carry the old vocabulary: the one saying "endpro without startpro" and the one noting that "updateform neither shows nor hides the window". The same cleanup is happening in the entry-list tests, where EntryWidth and ScrollWidth become entryWidth and scrollWidth. So the aim is naming consistency across the tests and not a change in behaviour.

I'll rename the three slots to beginAndEndProgressAreNotCounted, updateProgressSetsMaximumBeforePosition and updateProgressAndRepaintNowPaintAtOnce. "RepaintNow" stands in for the old "Fixup" so the name describes what the step does. The comments get the same treatment. displaystatusCountsAndResetsTheCaption still uses an older lowercase style, but I'm leaving it because it isn't part of this rename. Each slot is named twice, in the private slots list and in its definition, and the two must match or the build fails. Qt's test runner finds slots by name, so anything that selects these tests by name on the command line, such as CI filters or scripts, probably needs checking as well.

No test logic changes. The assertions stay as they are: the panel stays enabled and no override cursor is left, the gauge maximum is set before the position, percentDone compares to 0, and the caption reads "Rebuilding List Indexes....Please Wait". Running the suite should list the new slot names with the same pass results.